Importing a theme reads the whole chosen file into memory before parsing it, however big it is. A huge or wrong file can be picked by mistake, and the whole file gets swallowed. Such files should be refused up front with a clear "too large" message and no theme added.

Today `Themes::import` opens the file, calls `readAll()`, and only then parses. Nothing limits the size, so picking a multi-megabyte file loads all of it just to fail parsing. A theme file is about a kilobyte, so I'll check `file.size()` against a cap of 1 << 20 before reading. Above that, it shows the usual `Messages::brokenTheme` prefix plus a "too large to be a theme" note with the byte count, and returns false. The read itself is then capped at largest + 1, in case the file grows after the check. While I'm here, I'll split the parse-and-append part off into `importBytes`, which takes the bytes, the file name and whether the file sits in the library folder. That keeps the file handling apart from the reader and lets tools feed bytes directly. The header needs the declaration and `QByteArrayView`.

The test pads valid sample bytes with 2 << 20 spaces. So the content would parse if it were read, and only the size can reject it. The test checks that import fails, that exactly one message mentions "too large", and that the count stays at 1.